Controls bound to a data set that is not yet open still behave as if they can be edited. On a customer form before the data set opens, you can type into the name or remarks field, paste into it, step a list-only combo box with the arrow keys, open its list or the date's calendar with F4, Down or the drop-down button. Some of these may also produce a message. Nothing typed there can be saved, so the form misleads the user. While the data set is closed, every bound control should ignore keys, paste, lists and calendars, stay blank and show no message. Once the data set opens, typing should work and save as usual.

Today `DateEdit::dropDown` refuses to open its calendar only when `isReadOnly()` is true. A bound `DBDateEdit` whose data set is inactive is probably not read-only, so the calendar opens and a picked date is handed to a data set that cannot take it. The other bound controls probably have the same gap. `DBEdit`, `DBMemo` and both kinds of `DBComboBox` likely take keys, paste and popups whenever the widget is enabled, and nothing checks whether the row behind them can be edited at all. Writing into a closed data set may also make it raise a message. That is worse than ignoring the input.

I want one question, "can this control take input right now?", that each entry point asks. For the date edit, I am adding a protected virtual `takesInput()` to `DateEdit`. By default it returns `!isReadOnly()`, and `dropDown` asks it instead of `isReadOnly()` directly. The bound subclass can then add "and my data set is open" without `DateEdit` knowing about data sets. The code suggests another route: call `setReadOnly` whenever the data set changes state. I am not taking it, because it overwrites a read-only flag the form author may have set on purpose. The flag would then have to be restored correctly on every open and close. A computed answer has no state to drift. Key handling in `DateEdit`'s `keyPressEvent` probably needs the same check. The edit, memo and combo boxes each need an equivalent guard on key presses, paste and `showPopup`, and I still need to look at where each one writes to its field.

The edge cases are the routes that do not go through ordinary typing. These are paste from the clipboard, Backspace on an empty field, Down on a list-only combo (which would change the selection without any text typed), and F4. The `dropDown` action on the date edit and `showPopup` on the combo can also be called directly, not only from keys. None of these should open a popup, change the displayed text or put the data set into Edit.

For the test, the existing `boundControlsWriteAsTyped` builds the same set of controls by hand. I am moving that setup into a shared `CustomerForm` fixture. The fixture holds the data set, its source, a window, and one bound control of each kind, laid out in the window. It adds a list-only `linkman` combo next to the free-text `zip`. The old test takes its controls from the fixture and keeps its checks.

The new `closedRowTakesNoInput` test records what each control shows while the data set is closed. It focuses each control in turn, sends "1x", Backspace, Down and F4, and checks that no popup is active after each. It then triggers the date's `dropDown` action, calls `linkman->showPopup()`, and pastes "9" into the name. It expects the displayed texts to be unchanged, the state still `Inactive`, and no messages in the test database.

The second half checks that the guard lifts when the data set opens. It types "2" into the free-text controls, "20240102" into the date and presses Down on the list-only combo. It expects the state to be `Edit`, a successful `post()`, the stored concatenation "222北京2024-01-02", and still no messages. That proves the guard follows the data set's state, not a flag set once.